The mailer takes whatever text it is given for the sender, recipient, reply-to and subject. A stray line break or an unusual address form could then add a header or an extra recipient to the outgoing mail. Mail should go only to the one plain address given, and the subject should stay on one line. Callers also need to know what send() returns when it refuses a mail, and what timeouts apply when none are set.

Right now Mailer only promises that send() returns 0 on success and non-zero otherwise, and message() returns the headers and body with CRLF line ends. Nothing says what happens to the address and subject strings. Because they end up in header lines, a CR or LF typed into a field could start a new header, and an address with a display name or a list could bring in more recipients. The declaration also has no members to hold what the setters receive, and no defaults for the connect and total limits. I am adding those members, with port 465 as the default, and connect and total limits of 10 and 60 seconds that apply until setTimeouts is called.

For addresses I require one plain form: name@domain, ASCII only, with no display name. If an address fails that check, send() refuses it and returns -1 before it connects, so callers can tell this apart from a libcurl code. I chose not to strip or rewrite bad addresses, because a rewritten address might send the mail to someone other than the person the user meant. A subject is different. Changing it is harmless, so setSubject turns line breaks and other control characters into blanks and does not reject the mail. message() builds a new Date and Message-ID on each call. I am writing that down so no test expects two calls to return the same bytes.

Tests should cover several cases. An address containing CR/LF, a display name, or non-ASCII characters should make send() return -1 and set lastError. A subject with embedded newlines should come out as one header line in message(). Two calls to message() should differ only in Date and Message-ID. The defaults of 10 and 60 seconds should apply when setTimeouts is never called. Callers that show the return code probably need a look for the new -1 case.